Large blocks from the heap layer are meant to fault in as 2 MiB transparent huge pages. Each block still costs an extra small-page fault: its bookkeeping header sits just below the 2 MiB-aligned block, on memory that gets no huge-page advice, so the header write faults in a 4 KiB page of its own. I want the header and the block together to occupy one 2 MiB-aligned run that is advised in whole huge pages, last page included, so that nothing the allocator touches falls back to 4 KiB pages. Freeing and the zero-filled contents must work as they do now.

Today MapBlock rounds the requested size up to whole huge pages as `span`. It maps `span + kHugePage + kHeaderSpace` bytes and places the block at the first 2 MiB boundary at least `kHeaderSpace` past the mapping's start. It advises only `[block, block + span)` with MADV_HUGEPAGE. The header that HeaderOf writes just below the block therefore lands in the preceding, unadvised huge page, and writing it faults in a small page. The block's last huge page is advised, but its first touch is always this stray header fault.

The simpler fix is to stop aligning the block and align the run instead. I round the mapping's base up to 2 MiB, put the header at the start of that aligned run and the block right after it at `aligned + kHeaderSpace`. `span` is computed from `kHeaderSpace + size`, so the advice covers both. The slack for alignment is then just one huge page, so `length = span + kHugePage`. The trade-off is that the block itself is no longer 2 MiB-aligned, only offset by `kHeaderSpace`. It is probably worth checking that no caller relies on huge-page alignment of the returned pointer, and that `kHeaderSpace` still gives the alignment callers need. A size that is an exact multiple of 2 MiB, such as a 2 MiB text block, now advises one extra huge page. Only the block's last `kHeaderSpace` bytes fall in that page, so I accept the cost. The existing guard against `size > SIZE_MAX - 3 * kHugePage` still leaves room for the header in the rounding, assuming `kHeaderSpace` is small. Freeing goes through the stored `{base, length}`, so munmap stays correct.

A test should check that the block minus `kHeaderSpace` is 2 MiB-aligned, and that the block's end lies within that aligned address plus the rounded span. It should confirm that the memory reads as zero and that the header round-trips through freeing. It should also check that an oversized request still returns nullptr.